Printing query results as TSV is slower than it should be on large result sets. Every cell in a received rows chunk is first turned into a full Value, which for text means building a QString, and only then is it written out as a tab-separated field. The output should be produced straight from the cells as they arrive in the chunk, without building a Value per cell. The bytes written must stay exactly the same as today. That covers escaping, the currency and date formats, and how text that is not valid UTF-8 comes out.

Today the TSV sink gets `rows(std::vector<Value>&&, rows)` and calls `appendField` on each Value. `appendField` switches on the type. Int and Double go through `appendNumber`. Currency is written as a signed integer part, a dot and a four-digit padded remainder, computed on the unsigned magnitude so that the most negative amount still works. Dates inside years 0 through 9999 are padded by hand, and anything outside that range falls back to `toString(Qt::ISODate)`. Text goes through `appendText` on a QString. The cost is the Value per cell: each text cell is decoded to UTF-16 only to be encoded back to UTF-8 right away.

I'll add `appendRawField(QByteArray&, const proto::RawValue&)`, which writes the same bytes as `appendField(out, v.toValue())`. To keep the two paths from drifting apart, I'm moving the Currency and Date bodies out of the switch into `appendCurrency(out, units)` and `appendDate(out, QDate)`, and both paths will call them. The raw path passes `v.num` for currency and `QDate::fromJulianDay(v.num)` for dates. That assumes the wire form of a date is a Julian day number, which I still need to confirm against `toValue()`. Int and Double map directly to `v.num` and `v.real`. Bytes, DateTime and Bool are rare or already go through text conversion, so they simply fall back to `appendField(out, v.toValue())`.

Text is the case that matters. The new `appendUtf8Text` works on the raw `std::string_view`. It grows the output by twice the input length, which is the worst case since every escape is two bytes, and writes through a pointer. It escapes backslash, tab, newline and carriage return just as `appendText` does, then truncates to the length actually used. Any byte above '\\' can be copied without escaping, so there are two comparisons per byte in the common case. Along the way it records whether any byte is 0x80 or higher.

Invalid UTF-8 has to come out the way a Value's text would. If a high byte was seen and `isValidUtf8()` fails, I truncate back to the start and write `appendText(QString::fromUtf8(...))`, so each bad byte becomes U+FFFD. Valid UTF-8 round-trips unchanged through decode and encode, so copying it gives the same bytes. NUL should be kept as it is, which matches what `fromUtf8` does when given an explicit length.

The sink changes from `rows` to `rawRows(const RawValue* cells, rows, columns)`, so `columns_` is no longer needed. This depends on the proto layer offering a `rawRows` hook and on `RawValue` being exposed in `protocol/messages.h`, which the header now includes. The header comment should say that the output is byte-for-byte the same as `appendField`.

For tests, I'll run every existing Field case through a Writer and Reader and `appendRawField`, and expect the same text. I'll add cases for empty text, INT64_MIN as both currency and integer, non-ASCII text next to escapes, and year 1. Separately, I'll write raw text bytes directly with `textValue`: valid UTF-8 comes out as sent, a stray 0xff becomes U+FFFD, a stray byte after a tab checks that the fallback keeps the escape, and an embedded NUL is kept.